The list file's section readers and writers, starting with the [columns] section, take the whole document object, even though each one only touches a small part of it. The columns section only needs the column definitions, yet reading or writing it requires building a full document. That makes the sections hard to test on their own, ties them to everything the document pulls in, and hides what each one actually reads and changes. Each section should depend only on the pieces of list state it really uses, with file reading and writing behaving exactly as before.

Today CListColumnsSection holds a CZantobyDoc& and reaches the columns through m_doc.Columns() everywhere. Read() uses it to set the locked count, and for a Choices line it checks dropType == 2 and then adds drop entries. ReadColumnLine copies a ColumnRecord out, fills it, and replaces it. The static Write takes a const CZantobyDoc& and calls doc.Columns() for LockedCount and for each Get(i). Apart from Columns(), nothing in this file touches the document. So the dependency on ZantobyDoc.h is much wider than the section needs, and that is the whole problem.

I want the section to hold a CListColumns& instead, and Write to take a const CListColumns&. The header can then forward-declare CListColumns in place of CZantobyDoc, and the source file includes ListColumns.h instead of ZantobyDoc.h. I could also pass a getter or keep the document and narrow things later. But the plain reference matches what the code already does: it calls Columns() and works on the result. A reference is the smallest honest interface. In ReadColumnLine the local `CListColumns& columns` just binds to m_columns, so the logic after it stays the same.

Other sections need the same treatment, and so do their callers. The products section should take the rows and columns. Its AppendRow should receive the ProductRecord and the columns, not the document and a row index. The output section should take the settings, columns and place, because its Write calls SetWebFolder when the place is a sample and looks up column types for sort entries. Whatever builds these sections, probably the list file reader and writer, has to pass doc.Columns() and the other parts in. I still need to check every call site of the section constructors and Write functions. The constructor must still store a reference, not a copy, because Read changes the columns in place and those changes have to reach the document.

Nothing in the file format should change. Tests should round-trip a [columns] section through a standalone CListColumns with no document. They should cover these cases: the locked count; a column written as "none,"; Choices lines that are ignored unless the column's dropType is 2; and an index that fails IsColumnIndex. The output written should match, byte for byte, what the document-based path wrote before.